Under a live stream, the chart view throws away and rebuilds all of its engines on every controller notification. Every tick, every batch of older bars, every replay step resets the drawing and indicator engines, which parse the indicator declarations again, and then forces a full repaint. The cost grows with the message rate instead of the frame rate. Changes from data should be merged and painted at most once per frame. Engines should reset only when their inputs change. User gestures should still repaint at once, so the chart stays responsive.

Right now, onControllerChanged in TradingWidgetState calls updateEngine() and then refresh(InvalidationLevel::full) on every notification, however small. updateEngine disposes the drawing engine and reinitializes all the engines. The replay engine's onTimeChanged points at that same handler, so every replay step also resets the engines. That work scales with the message rate. A newest-bar update that only moves the last candle costs as much as switching charts.

The controller now announces what changed through change(): an invalidation mask, whether the engines' inputs changed, and whether the change comes from data. I'll reset the engines only when inputs is set. Data changes go through model_.invalidate, which merges them into the next frame. Everything else goes through invalidateNow, so a gesture paints at once along with whatever is already waiting. Replay steps get their own handler. A step moves bars but doesn't change the engines' inputs, so it just invalidates all panes as data. I'd rather put that pacing in the ChartModel than throttle inside refresh. The model owns the clock-driven frame and indicator timers, so it can be tested with a fake clock without standing up a widget. model_ gets clock_ in the initializer, so it has to be constructed after clock_.

I also want to count engine resets. Both the updateEngine path and the indicators-context subscription, which reinitializes indicatorsEngine, should call countEngineReset, so a test can check that a stream of live bars causes no resets. The subscription still calls refresh(full) directly, and that's probably acceptable. Someone still needs to check where frameDue is connected to the actual repaint and takePending. The tests should pin down a few things: one frame per 16 ms of merged data changes, indicators rerun at most every 80 ms and visible within 100 ms, immediate delivery for gestures, and zero engine resets for changes that aren't input changes.